Opening the main window loads the secondary windows hidden: the About dialog to borrow its icon, and the file browser through the English start-up texts and window placement. They should load only when the user opens them. That avoids start-up work nobody sees, and the browser tests must stop relying on the eager load.

Right now Form_Load takes the window icon from frmAbout(), which builds the About dialog. applyEnglishTexts calls applyTexts on frmAbout, filebrowse and typingerror, which builds all three. PositionMediaBrowser calls filebrowse().followOwner(), so even a closed browser comes back hidden on the next move. The browser tests lean on that. staysOnTheDrive asserts loadedBrowser() is already set at start-up, and followsALaterPsp dereferences loadedBrowser() directly. I'll have the icon come from the forms holder without building the dialog, let each secondary window apply its own texts when shown, and move only a browser that is already loaded, since a fresh one places itself when it loads.

In the browser tests, where the scenario needs a browser that existed before the PSP was plugged in, I'll load it explicitly with filebrowse(). Where a browser reference is wanted, I'll take it from filebrowse() rather than loadedBrowser(). The main-window tests should pin down three things. At start-up loaded() holds only the main window. The About dialog stays a single window and shares the icon's cacheKey. After close and a move, the browser stays unloaded and opens at the main window's position plus the same offset.